When the finder searches or rechecks, preparing the originals for matching can take a long time, and nothing shows how far it has come, so the window looks stuck. The tabs should show this preparation's progress (done of total), including when a kept, already-prepared engine is reused.

MatchEngineKeeper::Take either hands back the kept engine or starts a new one whose preparation runs under a QFutureWatcher. That watcher only tells the keeper when the work is finished, and then only through the Prepared callback, so the tabs have no progress to show. I want a second callback, Preparing, set the same way as SetPrepared, that reports done and total. I stay with a callback, not signals, because the keeper is not a QObject and already works this way. The watcher's progressValueChanged feeds it, and finished reports total of total. Both are guarded by generation so an older engine's reports are dropped. A kept engine is reported done at once, with total taken from the originals' size.

ReadingCrew sets the callback in Begin. Its lambda has to go quiet after Cancel or once the crew is gone, so I use a weak alive token that Cancel replaces. Tests should check a reused engine reports done equal to total, and that a superseded preparation reports nothing.